The resampler test only checks that the plain and the tap-cached resampler produce identical output. Two conversions that both lost the signal, such as both outputting silence, would still pass. The test should also confirm that the converted output actually carries sound at each host rate. Then equality means the cache preserves a working conversion, not merely a broken one.

Right now TheTapCacheChangesNoOutput feeds random noise through a plain and a cached TubeResampler at each host rate. It asserts that every value popped from plain.down equals the one popped from cached.down. That proves the cache changes nothing, but it says nothing about whether the output is meaningful. If both lost the signal, the assertions would still agree. Across the suite, similar tests are moving from bare peak or energy thresholds to the shared sound check in SoundCheck.h, so I'll use tolvane_test::hasSound here as well, not invent a local energy test.

To feed it, I keep the per-rate buffer inside the rate loop so each rate is judged on its own. I pop the plain value once, compare it with the cached pop, and push it as a float. That way the equality check still consumes both queues in step. I need a vector include. The test should pin down that, at each host rate, the downsampled stream holds sound after the equality checks pass.